In the booth's settings dialogs, a number field quietly changes what the user types. In the layout fields, "3.7" becomes 3, "abc" or an empty field becomes 0, and an out-of-range number is clamped. The spin controls drop any non-digit characters and clamp too. Nobody is told, so a setting can be saved with a value the user never entered. Every number field should work the same way. A whole number within range is taken as typed. Anything else stays in the field as typed and is refused, with a message naming the field, before the dialog accepts its values.

Today the text fields go through IntFieldValidator, which reads with LeadingInt. That takes white space, a sign and digits up to the first other character. No digits gives 0, and a number beyond the int range gives the nearer bound. The validator holds the result to the field's range, its transfers never fail and its Validate always returns true. The spin controls in the settings dialogs, such as the output dialog's print preview X, Y, W, H and timeout, are read with SetValue and GetValue directly. Per the toolkit behaviour I'm working around, they drop non-digit characters and pull a number to the nearer end of the range. So the silent changes come from two places, and both have to go.

I want one reading for every number field. ReadFieldNumber takes a whole number the way ReadSettingNumber reads it: blanks around it, a sign, decimal digits, within the range. It returns false for anything else and leaves the value untouched. Keeping the clamp-to-range approach would match the file readers, but the user would never learn their input was changed, so I refuse instead. FieldNumberRefusal words the message, and the validator takes a label so the message can name the field. Validate shows the box over the dialog, focuses the field with its text selected, and returns false. Transfers still never fail: untaken text just leaves the value as it was. The spin control's own handling has to be switched off. The build has no toolkit headers, so I look up the GTK spin button calls with dlsym, turn numeric mode off, and connect input and output handlers after the toolkit's own. The input handler takes a valid number as the value. For anything else it keeps the old value and flags the widget so the following output leaves the typed text alone. If any of the lookups fail, the control is left as the toolkit has it.

Other code has to change too. Each validator constructor now needs a label, and any remaining callers of LeadingInt need a look. BindNumberField binds spins using the spin's own range. The settings and output dialogs name each spin by its profile element's label through SettingLabel. EnableDisable moves to TransferFromWindow, and ValidateNumberFields checks every field, enabled or not, in order, skipping nested dialogs and stopping at the first refusal.

Tests should cover ReadFieldNumber with "3.7", "1e3", "abc", "", padded and signed numbers, and both range ends. They should check that the value is untouched on refusal, that the refusal text carries the label, and that ValidateNumberFields reports the first bad field, including a disabled one.